The crease-angle cases in the model preparation tests show up in test output and filters only as numeric indices, so a failure does not say which angle broke. Each case should be named after its crease angle in whole degrees, matching the readable case names other parameterised suites are getting.

ModelPrepCrease is instantiated with three CreaseCase values and no name generator, so gtest falls back to index suffixes. The crease field is a fraction of a full turn in 65536 units: 5461 is 30 degrees, 18204 is 100 degrees, and the third case is 0. The comments beside the first two values already give their angles, so the case name can simply carry the same angle. I can compute it as crease × 360 / 65536 in floating point and round with std::lround. Truncating would turn 18204 into 99, so rounding matters there. A plain index or a hand-written string table would drift when cases change, and these values have no name field to reuse the way DispatchCase and PatternCase do.

gtest accepts only letters, digits and underscores in case names. The lambda returns the rounded degrees followed by "_degrees", which should give 30_degrees, 100_degrees and 0_degrees. Those stay unique as long as no two cases round to the same whole degree. I still need to check that the file includes cmath and string for std::lround and std::to_string. The test body itself stays the same. The check that matters is that the listed names read as 30, 100 and 0 degrees and that gtest accepts them as valid and unique.